The test fixture that the main-window tests share is named as if it were only for the "app shell" tests, and it sits under the tests' app folder. More and more test files that drive the main window (file commands, interfaces at start-up, panel layout, stand-alone page, and more) depend on it. Its helper that saves a small show is called a "demo" show, although it holds only one RGB fixture and a two-step scene. Both names hide what these things are. Give the fixture and the show helper names that say what they do, and move the fixture to a shared support location, with no change to any test's behaviour.

Today each main-window test opens with a CShellFixture from tests/app/shellfixture.h. That fixture turns off real interfaces and clears the virtual back end. It points the work folder and settings file at a temporary directory, and it holds a fake clock and scripted prompts. Tests add virtual devices through its static Add. Several files also have an OpenDemo helper that calls SaveDemoShow to write a show into Projects/ and then builds a GTProject on that file. This file, which tests menus, layout, language, theme, key routing, play locking, the stand-alone page, DMX levels, options and manuals, is one of those users.

The fixture itself works. The problem is its name and where it lives. "Shell" says nothing about a fixture that exists to let a test build the main window under controlled conditions, and the app folder makes it look owned by one test directory when several files share it. SaveDemoShow has the same problem: the show is a fixed minimal setup, one RGB fixture at address 1 and a scene of red for 100 ms followed by a 200 ms fade to blue. Calling it "demo" suggests a real demo project. I'll rename the struct to CMainWindowFixture, move the header to tests/support/mainwindowfixture.h, and rename the helper to SaveTwoStepShow. I'll also reword the header comment to say the test makes the window and the clock outlives it.

One alternative is a typedef or a forwarding header at the old path, which would keep the churn small. I'd rather not. A second name for the same struct is exactly the confusion this fixes, and the number of users is limited, so a full rename is manageable. I'll keep the local OpenDemo helpers' name as it is. Their name describes what the test does, namely open the small show, and renaming them would spread the edit further for little benefit.

This file needs four kinds of edits. The include changes. OpenDemo's parameter type changes and its save call becomes SaveTwoStepShow. Every test that declares a fixture uses the new name. The two Add calls, in standAlonePageInAndOut and optionsPauseOutput, use the new qualified name. The GTProject tests and the file-command tests need the same treatment, including the SaveDemoShow call in openReadsChosenShow. The build files that list test sources or include paths probably reference the old header path too, and I still need to check those. Afterwards I'll search for any remaining use of CShellFixture or SaveDemoShow.

The edge cases to watch come from the move, not from behaviour. The header has to keep building from its new directory, so its own includes may need another look. The constructor and destructor must stay exactly as they are. Tests like startOnLiveBoard write GTP.ini into fx.dir and depend on the fixture setting the settings path before the window is built. The "Manuals/..." lookups depend on the work folder as well. None of that ordering should change.

No new test is needed, because nothing in the behaviour changes. What pins the change down is the existing suites building and passing as they did before. That covers the parts that lean on the fixture hardest: the data-driven manual-name cases, the stand-alone and options tests that add virtual devices, and the OpenDemo tests that check the saved two-step show still loads and plays.